When a Word or RTF news bulletin is opened in the editor, its footnotes, list markers and right-to-left paragraphs need to survive. The footnote reference should stay a superscript number. The footnote text should appear once, after the story it belongs to and before the next heading. Numbered items should keep "1." and "2.", and bullets should show as "•". An Arabic paragraph should stay right-to-left. Today these cases are not covered, and small slips in the HTML the editor receives can change how such text looks. Readers rely on the structure surviving.

The editor loads documents through a shared path. A reader turns the file into formatted paragraphs and parts, and BicimliHtmlYaz builds the HTML the editor shows. ParcaHtml writes one part. A line break becomes a br tag, and the text is escaped and then wrapped as needed, for example in sup when the part is marked Ust. HizalamaStil adds an alignment style per paragraph. The paragraph tag gets dir="rtl" when SagdanSola is set.

I see two weak spots there. First, a part whose text is empty still gets wrapped, so a placeholder that is never filled can leave an empty sup or styled element in the HTML. That empty markup can probably shift the superscript fragment or split the text around a footnote mark. I want ParcaHtml to return nothing for an empty part, and I keep it after the line-break check so an empty break part still yields br. Second, HizalamaStil only knows the alignment. For a left-aligned paragraph it writes no style, which is right for left-to-right text. In a right-to-left paragraph the default start is the right edge, so an explicit Sol alignment would drift to the right. I give HizalamaStil the paragraph's direction and emit text-align:left when Sol meets a right-to-left paragraph. The call in BicimliHtmlYaz passes p.SagdanSola. All other alignments behave as before.

I could instead handle direction inside the readers, for instance by flipping Sol to Sag for right-to-left text. That would mix up what the document says with how the HTML expresses it, and each reader would have to repeat the fix. Keeping it in the one HTML writer fixes every format at once.

Most of the work is in the tests, because these features sit across several readers. For RTF I add a row to the kBicimler table. It has a heading set with outlinelevel0, a paragraph with a chftn reference and a footnote group, and a bulleted item whose listtext uses the Symbol font's b7 character. I expect the heading "Sports", the text "Home team wins1" followed by a line end, and then "• Goals late", a line end and "1 Final score 2:1." in a row. That order matters. The footnote body comes after the list, and the Symbol bullet is mapped to U+2022 and not left as a raw byte.

For DOCX the table row is not enough, so I write a separate test that zips document, styles, numbering and footnotes parts. The body has a Heading1 "Markets", a paragraph with a footnoteReference, two decimal list items, a bidi Arabic paragraph, and a second Heading1 "Weather". The test checks that the headings are exactly Markets and Weather. It checks one contiguous run of text in which the numbering renders as "1. Banks" and "2. Miners" and the footnote "1 Source: the exchange." closes the story after the Arabic line, just before "Weather". Where the footnote lands is what I most want to pin down.

The plain text cannot show formatting, so the test also walks the document's blocks. The Arabic block must have a RightToLeft layout direction, and the fragment "1" in the "Shares rose" block must be AlignSuperScript. That second check needs the reference to be its own fragment, which is probably where stray empty markup would have interfered.